When a stability run hits the iteration limit, the "maximum iterations" question can be asked several times for one heel step. With trim correction on, every trim iteration runs its own sinkage search, so answering No brings the same dialog back again and again within the step. Steps that never found equilibrium are also stored and reported to the window as ordinary results, only flagged as not converged. The question should come at most once per step. A step whose search was stopped or ran out of iterations should not be stored or shown, and after a No the run should go on.

Today `QuestionIterations` asks unconditionally each time it is called. `IsoCareneEnf` runs the bisection on sinkage and asks when it reaches its limit. `IsoCarene` calls `IsoCareneEnf` once at zero trim and then once more on every trim iteration. If the boat cannot float at the given weight, each of those inner searches hits the limit and asks again. A Yes sets `arret_`, which already cuts the step short. A No, though, leaves the user answering the same dialog once per trim iteration. In `Calcule`, whatever equilibrium comes back is written into a `TGZ` with `Converge` copied from the search, added to `resultats_`, used to fill `envahissement_`, and passed to `s.Etape`, even when it is only the deck position at which the bisection gave up.

The dialog should belong to the step, not to each inner bisection. I'll keep a member `questionPosee_`. `QuestionIterations` returns at once if it is already set and sets it before asking. The flag has to be cleared where a step's search begins. I could clear it in `Calcule` at the top of each heel step. But `IsoCareneEnf` and `IsoCarene` are public and are also called directly, by tests at least, so each of them should count as one step on its own. I'll clear the flag at the entry of both. That means `IsoCarene` must stop going through `IsoCareneEnf`, or the flag would be cleared on every trim iteration. So I'll move the bisection body into a private `Bissection`. `IsoCareneEnf` becomes a thin wrapper that resets the flag and calls it, and `IsoCarene` resets the flag once and calls `Bissection` directly, both at zero trim and inside the trim loop. The trim loop's own limit probably goes through `QuestionIterations` too, so it is covered by the same flag; I should check that path.

In `Calcule`, the whole block that builds and stores the `TGZ` moves under `if (e.Converge)`. The `gz.Converge` assignment goes away, because only converged steps are now stored. Whether the field itself should leave `TGZ` needs a look at its other users. Those users probably include the file format and the form, which shows it. `iterations_` still accumulates for every step, converged or not, and `if (arret_) break;` and `s.Progression` stay outside the condition. That way a Yes still ends the run and progress still advances after a skipped step. `envahissement_` is only filled inside the block, so it stays aligned with `resultats_` index for index. A run can now end with zero stored steps, and callers must cope with that.

The header comments need updating. `ISuiviStab::Etape` should say that only converged steps reach it and that the run continues after a No. The search section should describe the once-per-step question. The `IsoCarene` comment should mention its trim iteration limit. In `TEquilibre`, the `Converge` comment should say "an iteration limit", since there are two limits.

The tests should pin this down on the too-heavy barge. A direct `IsoCareneEnf` must come back not converged after 36 iterations, at the deck. Then full runs over three cases: no trim with No, trim with No, and trim with Yes. With No, there must be exactly three questions for three steps; with Yes, there must be one. There must be no stored results and no `Etape` calls, and the stop must be reported only for Yes. After a No, the iteration count is a multiple of 36. It equals 3 × 36 only without trim, because with trim several searches each run to the limit within a step. The existing assertions on `Converge == 1` in the box tests lose that clause.

The form test that relied on stored unconverged steps has to change its setup. A lighter box with a 1e-12 sinkage tolerance should converge upright and fail when heeled. Then one step is stored and drawn while the later questions are pending, and the labels show that one stored step.